While a connection is in progress, the setup dialog refuses OK no matter what was changed. So someone who only wants to edit the alert words, or the own-call alert, has to disconnect first. Settings that neither the link nor the modem program depend on should be accepted during a connection. Any change to the link or modem fields should still be refused until the connection ends.

Step 2 of Form_Unload refuses whenever m_checks.connectionActive reports a live connection, without looking at the choice. I want that refusal to depend on whether the choice read from the dialog touches the link. For each of HF, FM and satellite, I compare the port, host and program path in the choice against the settings each field group is bound to. I also compare the mode, the HF bandwidth, the callsign and autoLaunch against m_shown. Listing the link fields rather than the harmless ones means a new setting then defaults to slipping through rather than being refused.

Some comparisons need care. A stored bandwidth that matches none of 500, 2300 or 2750 shows no option selected, so the dialog reads it back as empty. I compare against an empty string in that case, so an untouched dialog does not count as a change. The callsign goes through IsValidCallSign before comparing, so it is matched the way it would be stored. autoLaunch is a bool in the choice but compared as AutoLaunch::On. The refusal text stays the same. SettingsController::apply must then store only the alert fields during a connection and send nothing to the modem. A test should show alert words being accepted mid-connection without modem traffic, while a port or path edit is still refused.